Downloading a grid by level misbehaves when the site's answer arrives whole but holds no grid: an empty page, a page of text, or entries that are all skipped or carry no symbol. Today such an answer is not treated as a failure, and a failed download can leave the player's board wiped instead of as it was. A page with no grid should count as a failure, with the usual retry question. The board, givens and placed symbols should only change once a real grid has arrived.

DownloadByLevel today reports false only when no site is set, there is no proxy file, the request failed and the user gave up, or a download was already waiting. An answer that arrives with status 200 still goes through ReadGridAnswer and ApplyGridAnswer whatever it contains. So a page without a single usable entry gives a grid with no givens rather than an error. I want to judge the answer only by the number of cells it actually makes givens of. A later entry for a cell overrides an earlier one, so the count has to dedupe by cell and cannot just be the number of entries. A threshold of at least one given is enough. I don't want to judge the page further, because the solve and the board checks already handle odd grids the same way as typed ones. When the threshold is not met, this should be a failure with its own lastError text, so the retry path applies. The board must be reset only after a grid has arrived, so a failure keeps the loaded givens and any symbol the player placed.

The header needs the counting function, the threshold constant, the error text, and updated comments on DownloadByLevel. The failure test should add cases for an empty page, plain text, entries that are all skipped, and entries without a symbol. It should check that givens and grid match what was there before. A fuzz check can bound the count to between 0 and kCells. The reader also has to stay linear on a maximum-size page of unclosed markers, and that page must end in the no-grid error.